OptionalText keeps two copies of its store-or-clear logic: the rvalue string assignment has its own version, while Assign only takes a const reference and so always copies. I want one path that stores text whether it is copied or moved, avoiding needless string copies.

Today the rvalue string assignment operator spells out the whole rule: an empty string resets mText, an existing string is overwritten by moving into it, and otherwise a new heap string is made from the moved value. Assign holds the same rule but takes a const std::string&, so it always copies. That copy is needless for any caller with a temporary. The label handling that is moving into the lazily made element extras probably sets an OptionalText through a helper, and that should not pay for a copy. The const char* assignment already builds a temporary and goes through the rvalue operator, so it already avoids the copy.

Rather than add a third overload, I am turning Assign into a forwarding template, using std::forward in both the overwrite and make_unique branches, and having the rvalue operator call it. The empty check must stay first so an empty input still clears the storage. A test should show that a moved string is stored with the right contents, that an empty string clears it, and that assigning a const lvalue leaves the source untouched.